Every screen sets its page background with the same three calls: it names itself, turns on styled background, and sets a style sheet scoped to that name. This is copied into many constructors, and the copies have begun to differ in form. We want one shared way to give a screen its page colour, so that each screen states only its name and colour.

Today DetalleClienteScreen's constructor, like ClientesScreen, PresupuestosScreen, HomeScreenV2 and the others, calls setObjectName, sets Qt::WA_StyledBackground, and builds a "#Name { background: … }" sheet from Theme::css. Some copies use u""_s and some use QStringLiteral, and some wrap the line. The name appears twice in each copy, once in setObjectName and once in the selector, so the two can drift apart. Scoping the sheet by object name matters because a bare background rule would cascade into child widgets. I am keeping that scoping, because the children need to keep their own look.

I will add a helper in the Theme namespace. It takes the widget, its name and a colour, and does the three steps, building the selector from that one name. Theme.h gets a forward declaration of QWidget, and the .cpp includes it. Each screen then makes a single call. NuevoPresupuestoScreen passes Theme::alternate().background, not main(). A test should check that the object name is set, that WA_StyledBackground is on, and that the style sheet's selector matches the name.